When the canvas view is rotated, the square brush is stamped along the canvas axes, so on screen it appears tilted. On a view turned by 45 degrees it looks like a diamond instead of the square the user expects under the cursor. The square nib should stay upright relative to the screen by default, following the view's rotation. Holding Ctrl while drawing should keep the old behaviour and align the square to the canvas axes, for cases where pixel-aligned squares are wanted.

Today the square nib is probably built in canvas coordinates no matter how the view is turned. With the view at 45 degrees, the drawn footprint is a canvas-aligned square that shows up as a diamond on screen. What users want is the reverse: the nib should match what they see. So when I build the square footprint I have to rotate it by the view's rotation, and skip that rotation only when Ctrl is held. I still need to check how the pen tools already read modifiers. Ctrl is already used together with Shift for line drawing in shiftLines, so I have to make sure the new meaning of Ctrl on its own does not break that combination.

For the geometry, take a 5-wide square centred on pixel (100, 80). Rotated 45 degrees into canvas space, it becomes a diamond whose corners reach about 3.5 pixels along the axes. That covers (100, 83), three pixels straight down. The diagonal point (102, 82) is at L1 distance 4, which puts it outside the diamond. In canvas-aligned mode the square reaches only 2 pixels, so (100, 83) stays bare while (102, 82) is covered. These two points make each mode distinguishable from the other, and neither falls right on an edge where rounding could decide the result.

The test should be data-driven with a ctrl column. It sets the view rotation to 45, pen width 5 and BrushShape::Square, and performs a single-point stroke. It then checks that the centre pixel is painted, that the expected covered pixel is set and that the expected bare pixel is still zero. This pins down both the default screen-upright behaviour and the Ctrl override.